Quitting QUELVA loses unsaved work without any warning. Choosing "Salir" (Ctrl+Q, or Quit in the platform's application menu) closes every window at once, and so does closing the main window. Any edits made since the project was last saved or opened are gone. Before the window closes, the app should ask whether to save the project's changes. "No guardar" quits. "Guardar" quits only once the save has succeeded. "Cancelar" keeps the window and the project open. If nothing has changed, quitting should go ahead immediately, exactly as it does today.

Today the app object builds the main window and its ContentView, and it wires "Salir" straight to QApplication::closeAllWindows(). Nothing anywhere checks for unsaved changes, and nothing stands between a close request on the window and the window going away. ContentView is gaining hayCambiosSinGuardar, antesDeDescartarProyecto and preguntarGuardarCambios, which compare against a fingerprint of the last saved or opened document. So the app side only has to route both ways of quitting through them. Only the continuation may actually close anything, and it must not run after "Cancelar".

For "Salir" I hand the closeAllWindows call to antesDeDescartarProyecto as the continuation. Closing the window by its own button needs an event filter on ventana_. There is no subclass of QMainWindow here, so I can't override closeEvent, and a filter keeps this wiring in the app object. On a Close event with pending changes, the filter ignores the event, starts the question, and consumes the event. The continuation closes the window again. That second close arrives at the same filter, so I need a flag, cerrandoRespondido_, set around the continuation's close call. Otherwise the second close would ask again, or loop if a save silently left things dirty. The "Salir" path also needs that flag: closeAllWindows sends a Close to ventana_, and the question has already been answered there. The flag is set only for the duration of the call, because a close answered with "Cancelar" must still ask next time.

One edge case is teardown. ventana_ is a unique_ptr member, destroyed after the destructor body runs. Its final events could reach the filter while the app object is half-destroyed, so the destructor removes the filter first. A test should pin down several behaviours:
- With no changes, closing is immediate.
- With changes, closing asks, and "Cancelar" keeps the window.
- "No guardar" closes without a second prompt.
- "Guardar" closes only after a save succeeds, and keeps the window when the save fails or its picker is cancelled.